Words that mix full-width digits with a date unit or a counter, such as ３人, １０本, ２日, ４月１日 or ２０２４年, get no numeral reading today. The kanji forms (三人, 十本, 二日, 四月一日) are read with the right readings and sound changes, for example さん_にん and じゅっ__ぽん, and a first-of-the-month 一日 reads つい_たち. Their digit forms fall through to the plain digit rules and lose that reading. Digit-written dates and counts should read the same way as their kanji forms. A bare number made only of full-width digits should still be left to the digit rules.

At present `date_reading` gives up unless the first character is found in `kDateChars` at an index above 2. That check fails for a full-width digit at the start. `numeral_word_reading` returns false outright for any text that `is_fullwidth_digit` accepts, and the header says so: never for a text that starts with a full-width digit. So ４月１日 and ３人 never reach the numeral and counter logic. That logic already knows the day forms (ついたち, ふつか), the counter sound changes from the dictionary, and the month flag.

The simplest fix is not to teach every numeral routine about digits but to rewrite the word. Each full-width digit ０–９ maps to its kanji digit through `kDigitKanji`, at the digit's index times two. Both are two-byte Shift-JIS characters, so the rewritten word has the same character count and positions. The segmented reading it yields (さん_にん) still lines up one segment per character of the original word, which the splitter and the writer depend on. I add a helper that returns the rewritten word, or an empty string when no digit was replaced. `date_reading` then widens its first-character check to accept a full-width digit and recurses on the kanji form. The recursion ends because the rewritten word holds no digits, so the helper returns empty the second time. `numeral_word_reading` passes the rewritten text to `numeral_counter_reading`.

A word of digits only, such as ２０２４, must keep returning false. Otherwise it would pick up a kanji numeral reading, where a bare number belongs to the digit rules. For that I add a check that every character is a two-byte full-width digit. In the date path, ２０２４年 becomes 二〇二四年. That has the same shape as the existing 二〇一九年 example in the header, so it should read as the kanji date does. Digits that follow a non-digit character inside a counter word are rewritten too. That seems harmless, though I should confirm nothing already relies on them staying as digits.

Other files have to keep these readings. The splitter must accept one segment per digit instead of making ３ read as itself. The annotation writer must handle day forms like ふつか, whose digits stand for no number of their own, as one ruby with the 日. The header comments for `date_reading` and `numeral_word_reading` need updating. Tests should pin ３人 さん_にん, １０本 じゅっ__ぽん with an empty segment for ０, ２０日 は_つ_か, and ４月１日 giving つい_たち. They should also check that a bare digit string stays unread, and that ４年で, which has no per-digit segments, splits as before.